On a first run the default bank-file path points at a Documents folder (or "My Documents" on Windows) that may not exist, so the first Create fails. The default should always lie in a folder that actually exists, so a first Create works out of the box.

Right now defaultOutputFile builds the path blindly. On Windows it is USERPROFILE plus "\My Documents\PositivePayExport.txt". Elsewhere, or when USERPROFILE is empty, it is HOME plus "/Documents/PositivePayExport.txt". Nothing checks that the folder exists, and newer Windows profiles often have "Documents" rather than "My Documents". I'll try a short list of candidate folders under the home: "My Documents" then "Documents" on Windows, just "Documents" elsewhere. I take the first one that is a directory and fall back to the home itself. The directory check goes through std::filesystem::is_directory with an error_code, so a bad path answers no instead of throwing. I pass the path through filePath so non-ASCII names probably resolve correctly.

The comment in the header must describe the new rule. The existing tests that expect "/home/ann/Documents/…" change to "/home/ann/PositivePayExport.txt", because that home doesn't exist on the test machine. A new test should point HOME at a temp folder with USERPROFILE unset. It checks the fallback to the home, then creates "Documents" and expects the path inside it.